Screen-reader users cannot tell what the fields in the dilution calculator are. Each field's label is only painted onto the window, so the concentration, volume and diluent edits and their unit combos are announced with no name. The two "solve for" radio buttons have no visible text, so they are announced as nothing at all. Every input, unit selector and solve choice should carry a spoken name that matches its painted label. This should match what the other calculator windows now do.

In OnCreate, CDilutionWnd creates its edits, its unit combos for molarity, mass and per-volume, and the By Molarity / By Mass radios. The radios get their text from MakeRadio. The captions for C1, C2, V1, V2 and Diluent are drawn by the window's paint code and are not widgets, so assistive technology has nothing to link to each field. The Solve V1 and Solve V2 radios have no caption at all. That is why these controls come out unnamed.

I could turn the painted captions into real labels with buddies, but that would change the layout and painting of every window. Instead, right after the radios are made and before the tab order is built, I'll give each control a name through SetFieldName from platform/system/Accessible.h, using the caption text. Some captions end in a colon, such as "Diluent:", and I'll keep that text as it is. SetFieldName is the helper the sibling windows use. The unit combos have no painted caption of their own, so I'll write names like "C1 Unit" and "C2 per Volume Unit" that tie each combo to its field. The solve radios are buttons, so setAccessibleName on them directly is enough. The mass and per-volume combos may be hidden in one mode, but naming them all once at creation still covers both modes.

Other windows already have the same treatment: molarity, AB dilution, formula, converter, the counters and the ribbon. A test should create the window and check that every edit and combo reports a non-empty accessible name equal to the intended string, and that the solve radios read "Solve for V1" and "Solve for V2".